Opening a gazetteer file from an untrusted source can make the engine use as much memory or work as the file's schema and views ask for. Such a file should be held within the program's own limits. Crossing a limit should be reported as the program's "too much memory" or "too much work" error, not as a generic engine failure.

Today Engine::OpenDatabase opens the connection and turns on extended result codes. It then registers the comparison functions and checks the file with requireDatabaseFile, and nothing bounds what the file's contents can make SQLite do. Every failure goes through raiseConnectionError, which reports sqlite3_errmsg or sqlite3_errstr. So a file that runs a statement out of memory or work surfaces only as an opaque engine error. I put the guard right after extended result codes are enabled, by handing the connection to guardAsUntrusted under the file's name. That is before function registration and before requireDatabaseFile reads anything from the file, so even the first schema read is bounded. Placing it later would leave that read unguarded.

raiseConnectionError calls raiseIfBoundCrossed first, so a crossed bound raises TooMuchMemory or TooMuchWork, and every other code keeps its current message. It can be reached with a null connection, or with one that failed to open before the guard exists, so raiseIfBoundCrossed probably has to tolerate both. The recordset walk's error path needs the same check, and the SQL functions and kept rows need their own limits. Tests should show that an oversized file yields the program's error numbers from open and from walking a recordset, and that ordinary files still open and read unchanged.